Several test and source files have drifted from the project's formatting style. In one settings-window test file, the `support/precondition.h` include sits after `test_pictures.h` instead of in alphabetical order. Long string concatenations, nested ternaries and vector initializers are wrapped by hand. Some single-line `for` loops keep their body on the same line. A few short statements are broken across lines when they would fit on one. The files should read exactly as the formatter would leave them, so that later runs of the formatter or a formatting check produce no noise and real changes stay easy to review.

The settings-window test file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The includes are not fully sorted: `support/precondition.h` comes after `test_pictures.h`, while every other include in the block is alphabetical. Several expressions are wrapped by hand at odd places. Examples are the expected `pack info` string built from `"-in " + w + ...`, the `placed` lambda that joins grid options, and the nested ternary inside `order.push_back`. The long `std::vector<std::string>` literals of colour names and widget labels are packed differently from how the formatter would lay them out.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The same drift shows up in related files. There is the same misplaced `precondition.h` include in another Tk test. `for` loops keep their body on the same line, as in the `btn_list()` loops here and the `cases` loops in the colour and wallpaper tests. Continuation lines in the `orb_message_with_timeout_no_wait` calls are misaligned. Some statements are split even though they fit within the column limit, such as the `Path=` check in the startup-entry test and the `Environment` initializer in the start-at-login test. I want every one of these files reformatted in the same pass so that the tree is consistent.

I could fix only the include order by hand and leave the rest alone. That would not help, because the next formatter run would still rewrite the wrapped expressions. Hand-tuning each one to look nicer has the same problem, because it would drift again. The right fix is to take whatever the formatter emits. That means sorted includes, loop bodies on their own line, nested ternaries aligned with one condition per line, binary concatenations broken at the column limit, and statements joined when they fit. This sometimes looks worse, as with `0u)` dangling on its own line after the long `rfind` call. I accept that for the sake of determinism.

Nothing about behaviour may change, and the edge cases all come from that rule. String literals must keep their exact contents, including the Chinese labels, the embedded `\n` in "將排程加入\n系統啟動項", and the spacing inside the pieces of the `pack info` and `grid info` strings. When a concatenation is rewrapped, the split points have to stay outside the literals, or where a literal is already split in two, the halves must still join to the same text. Reordering includes is harmless only if no header depends on another being included first. `precondition.h` moving ahead of `tomevault_fixture.h` and `stdout_capture.h` still needs a quick check that it is self-contained.

Beyond this file, the other files with the same drift need the same treatment: the bulk-add notice source and its test, the store writer's encoding-error message, the stdout capture helper, the instance-lock and start-at-login tests, the pure settings helper tests, and the orb-message tests. The `EXPECT_EQ` in the instance-lock test that upper-cases a path inside a lambda should become readable once the formatter places the lambda body properly.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in these files, from `TheTableOfWidgets` to the autostart entry tests, should pass unchanged, which confirms that no literal was altered while rewrapping. A second run of the formatter over the files should then leave them unchanged.